The big-file progress reporting in reviewEfd keeps its running byte count and last-shown percent as locals outside the read tap, which holds them only by reference. If the tap runs after those locals go away, progress reads freed memory. The tap should own its counters.

Right now `seen` and `shown` are plain locals next to `size`, and the lambda stored in `options.readTap` captures everything by reference except `size`. It is already `mutable`, but it mutates only the outer variables. The tap is kept in `options` and called later, during the first read. Whether it can outlive the block that declares those two locals is exactly the kind of lifetime I do not want to reason about each time. Making them init-captures (`seen = 0.0`, `shown = -1`) ties their life to the closure. Each new tap still starts at zero and -1, and the types stay double and int. Since the lambda is already `mutable`, the increments work unchanged.

I am not switching to `[=]`. The tap still needs `done` and `steps` by reference, and it likely needs other state that way too, so those stay as they are. I should still check that they outlive the read. One subtlety is that a copied `std::function` now carries its own counters. That seems fine if the tap is set once per file, but it needs a look. A test should feed a large file and check that the reported percentages rise and stay within bounds. Ideally it runs under a sanitizer to catch any remaining dangling access.